A vessel module can pass any pointer it likes to the host's scenario state functions: the line parser and the default state setter. When it passes a record the host never issued, or one issued earlier, the host reads or writes through it and can alter vessel state. The host should accept only the status record it is currently handing to the vessel being loaded. For any other pointer, including null, these calls should do nothing.

Today ParseHostLine and ApplyHostStatus take a void pointer, cast it to HostStatus, and reject only a negative slot, a null pointer or, for parsing, a null line. Anything else is trusted. A module calling ParseScenarioLineEx with its own buffer gets its memory treated as a HostStatus, and DefSetStateEx then applies whatever that memory holds to the vessel. The host does know which record is genuine: LoadVessel builds one and passes it to clbkLoadStateEx. So I plan to remember that pointer in a file-level openStatus while the load callback runs, clear it afterward, and have both functions compare against it. I prefer this to validating the record's contents, because no content check can tell a stray buffer apart from a real one.

Outside a load, openStatus is null, so even a stale real pointer gets rejected. I still need to look at whether any other caller reaches these functions with a record outside LoadVessel's window.

The test builds a body at {1, 2, 3}. It parses "POS 9 9 9" into a zeroed foreign buffer, then calls DefSetStateEx with that buffer and with null. It checks that the altitude is still 2.0 and that the buffer's first element is still zero.